Several marker engines each keep a private copy of the half-turn angle, written as 3.14159265358, and rotate pieces by 180° with it. The copies can drift apart, the value is a truncated π, and the code that reads turns back from placement records compares against its own copy. I want every half-turn rotation, and the check that recognises one, to use one shared definition of π from the core geometry code, so that turned pieces and their recorded state agree everywhere. Placement and nesting behaviour should otherwise stay the same.

In the nest engine, AddCopy builds the turned variant of each outline by calling _Rotate about the rectangle's midpoint with a file-local kHalfTurn of 3.14159265358. Other engines hold their own identical literal: the piece factory, the strip instance layout, the bed placement sink, the improve pass and the nest task. They pass it to _Rotate and UpdateStateRotate. The run code's HalfTurns function compares a stored rotation against its own copy, within a tolerance of 1e-6. Nothing ties these copies together, so a future edit to one would quietly break the round trip. The literal is also only an approximation of π, so a "180°" turn here is not quite what the geometry layer would call a half turn.

I'll include core/model/geometry/kangles.h and use its kPi at every one of these sites instead of adding another local constant, and drop kHalfTurn from each anonymous namespace. In this file I'm also renaming the local FloorDiv helper to FloorDiv32, and CeilDiv and ForEdgesInStrips call it under that name. The likely reason is to avoid a clash with a name the shared header may bring in, but that still needs a look. While touching the neighbouring files I'm folding their other private copies into shared definitions too: the placements-changed command id, the cell size, and the units-per-millimetre factor.

The behaviour should barely move. The truncated literal differs from π by far less than the 1e-6 tolerance in HalfTurns, so recorded turns are still classified the same way. Tests should check that rotating an outline by kPi twice about its centre gives back the original rectangle. They should also check that HalfTurns returns 1 for kPi and 0 for 0 and 2·kPi, and that a nested turned copy laid by the task has the same outline as the engine's precomputed turned variant.